The same helper for repeating a string `n` times is copied into more than one file. One copy is in the banner code and another sits beside the framed-box drawing. There should be a single shared version next to the other text utilities. Then box-drawing code stays consistent and future fixes land in one place.

Right now the banner file defines its own `repeat` in its anonymous namespace, and it uses that copy to build `kTop` from 78 "═" characters. A second file that draws framed boxes with `kInner` and `pad_right` has the same loop, byte for byte. The strings utility header already holds `display_width` and `pad_right`, so `repeat` belongs there. I'll declare it in that header and define it in the matching source file. There I also reserve `s.size() * n` bytes up front. Both local copies go away, and the banner file includes "util/strings.h".

The banner's namespace-scope constants call `repeat` during static initialization. Calling a function from another translation unit is fine, because it has no static state of its own. Unqualified lookup should still resolve `repeat`, probably through the enclosing namespace, and that is worth confirming when it compiles. A test should pin down that `repeat("═", 3)` returns three copies, that `n == 0` and an empty `s` both return an empty string, and that the banner's top line keeps its display width of 80.